A short idle limit also cuts off slow but live downloads. A slow reader's kernel reports free room only once half its buffer is free, so a send can sit still longer than the idle limit. Sends to a reader should get a longer wait, defaulting to five minutes, when the idle limit is on.

Today Serve hands idleMs_ both to the outbound send patience and to the client socket's send timeout. A send that moves nothing for the idle limit therefore ends the connection. At about a kilobyte a second, the peer's kernel may not signal room for minutes, so a short idle limit kills a download that is still going. I am adding a stalledReader setting to ConnectionLimits, default 300'000 ms, with an atomic stalledReaderMs_ beside it. I also add a derived sendPatienceMs_, which is 0 when idle is 0 and otherwise the larger of the idle limit and stalledReader. That keeps "limit off" meaning off, and a long idle limit never gets shortened.

SetLimits computes both values, and Limits returns the new field. Serve switches both send waits to sendPatienceMs_. The fixtures that pass brace initializers need a fourth value so their stall tests still finish fast. A test should show that a reader pausing past a 500 ms idle limit, under the default stalledReader, still receives the whole body.